The firmware download only reports success or failure. The upgrade then has to work out separately, through its own resources directory setting, which package file to unpack. The download should instead tell the upgrade which file it made current. That way the two cannot disagree about the package's location.

Today FirmwareManager::downloadFirmware returns a bool. It looks up the model's package name, builds the local path under resourceURL_, compares checksums, and downloads or keeps the file. Only success leaves the function. The path it already computed is thrown away. The upgrade services carry a separate resources setting to find the package again, and tests set it next to the download stub. That is two sources of truth for one file. I'll have downloadFirmware return a small result type holding success plus the local path, declared in a new FirmwarePackage header. It returns {true, local} when the file is already current and after a successful transfer. It returns an empty result when the name or checksum is missing, or when the transfer fails or is rejected.

The result should convert to bool, so callers that only care about success keep working. The web client limit tests probably just need an explicit bool(...). The upgrade services should probably drop the resources field and use the returned path, but that code still needs a look. The upgrade test stubs then hand back a path, such as a deliberately damaged package, instead of true. A test should pin down that a failed download yields no path, and that the worker unpacks exactly the file it was handed.